The link-ending tests in the codec suite still rely on EXPECT_EXIT death tests. Each one forks a child, sets up an at-exit hook that reports the failure, and then matches the message with a regex against stderr. This is slow and brittle, and it is out of step with the other link suites. I want these tests to run in-process. They should check the exit status and the termination message directly, and each test should start from clean global state.

Right now TerminationRightAfterFrameEndEndsTheLink and SevenCtrlXAfterInterruptionEndLink call report_failure_at_exit() and then decode inside EXPECT_EXIT. They expect exit code 0 and match "ZARN data link terminated\\." or "interrupted\\." on stderr. The other suites are moving to a helper, link_outcome, which runs a callable and gives back a string made of the exit code, a space and the message, such as "0 ZARN data link terminated.". Using the same helper here keeps all the suites consistent. It also replaces regex escaping with an exact string comparison.

Without a fork, state left behind by one test carries into the next, so the fixture needs a reset. I want a state_reset member declared in Codec ahead of anything else. Members are constructed before SetUp runs, so the reset happens before codec_with_tap gives the line its descriptor. The reset probably also runs again on destruction, but I still need to confirm that. The tests should pin down exactly what decode produces: exit code 0 with the exact terminated message after "{|{}", and the exact interrupted message after seven Ctrl-X bytes.